The HMAC-SHA1 string digest and the network-reachability check both reach into process-wide shared singletons. Tests for the digest have to install and uninstall global services just to supply a key. The key settings and network source should be passed in by the caller instead, so callers and tests control them directly.

Right now hmacSha1 pulls its key from platform::AppSettings::shared()->get("hmac_key"). Utils::isNetwrokActive asks platform::NetworkInfo::shared() for hasInternetRoute. Because of that, the digest tests build a platform::Services, attach a made-up AppSettings, call installTestServices, and afterwards call platform::Services::uninstall. That is global state: if the uninstall is ever skipped, the services leak into later tests. I want hmacSha1 to take a const AppSettings& and isNetwrokActive to take a NetworkInfo&. In the header, forward declarations of both classes are enough. Callers such as DeviceInfoSender::autoSend already hold a context and can pass *context_->networkInfo(). Other callers of both functions probably need updating too, and I still need to find them.

The tests can then build an AppSettings on the stack from appSettingDefaults() and a path, and pass it straight in. They should still pin down the known HMAC value for "abc" under the default key and that the text is cut at its first NUL.